The list windows (list detail and purge) find out which list and filter to show by reading a shared "current list" name and filter on the application state at construction time. This hidden hand-off is fragile: any other window can change those values, and the list window then has to defend itself against them. I want each list window to be told which list and filter to open when it is created, and to keep that list for its whole life regardless of what other windows do. The child controls should also be reachable in one clearly separated place.

Today frmListDetail is built from AppState alone. Its constructor hands state.currentListName and state.currentListFilter.trimmed() to m_model, so every caller, the tests included, has to set those two fields just before constructing the window. The tests show the consequences. The de-dupe test sets currentListName to "Beta" to imitate another window and then checks that it is "Alpha" again after cmdDeDupe runs, which suggests the window probably writes its own list name back into shared state. The purge test checks that "another list chosen elsewhere does not move the window". In both cases a window's identity depends on global mutable state it does not own.

The cause is that AppState is used as a parameter channel. I am removing that channel rather than guarding it further. frmListDetail and frmPurgeList will take the list name and filter as constructor arguments, and m_model will be built from those. Each window then owns its list from the start. Whatever the window needs later can come from its own model or an accessor such as listName(), not from state. Once nothing reads these fields to learn its own list, the old guards are no longer needed. Another option is to snapshot the state fields inside the constructor. That keeps the hidden coupling and the ordering trap for callers, so I am not doing it.

While reworking the constructor I am also moving the child widgets out of the member initialiser list and into a ui aggregate, filled by a new createControls() step. It runs after setUpWindow() and before nameControls(), layOutControls() and connectCommands(). GridEX1, lblListName, cboView, the command buttons, the stacked views and the card view all move there. Without this the constructor's long initialiser list has to be kept in member-declaration order, and widget pointers stay mixed in with the window's real state. The card view needs the grid, so it has to be created after ui.GridEX1. Creating both in createControls keeps that dependency visible. The same ui grouping probably applies to frmListFind, frmPurgeList and frmPurgeExport, since the tests reach their controls through ui as well.

Callers have to change together. The menu code that opens the Global Bounces list, and any other place that opens these windows, needs to pass the name and filter directly. It should probably stop relying on currentListName being set, and that still needs a look. The filter is still trimmed, now from the argument. Passing an empty QString as the filter has to behave like the old cleared filter.

In this test file the helper open() drops its writes to state and constructs the window with the list and an empty filter. Every control access moves to window->ui.* and find->ui.*. The de-dupe test no longer fakes a change to "Beta". Instead it checks window->listName() after the removal, which says what matters: the window still knows it is on Alpha. The Global Bounces case must still show "Global Suppression List" in lblListName. That is only reached through the constructor argument now, so it needs to keep working.

The tests should pin down several things. The title and label come from the name that was passed in. Sort and group memory across lists still works with no shared current-list value. De-dupe, delete and find act on the list the window was opened with, and listName() reports that list afterwards. A few long assertion lines are also rewrapped to fit the formatter's line width. That is layout only and changes no behaviour.